The installer signature check accepts too much. Any signature that covers the file and chains to an anchor for code signing passes, whatever its digest, key size, signing time, extra signers or certificates. Only one strict, canonical signature form should be accepted, and the documentation should state exactly what that form is.

Today `verify` returns the signer names when the appended signature covers every byte before it, verifies as binary content, chains to an anchor, and comes from a certificate made for code signing. That leaves open a signer certificate that is itself an authority, several common names (`utf8Name` just takes the first), weak digests or keys, intermediates that restrict usage to other purposes, and a chain judged only at the current time. I am tightening the verifier: the signer must not be a CA, repeated name entries give no name at all, SHA-256/384/512 is required, RSA must be at least 2048 bits and EC at least 256, and every link above the signer must allow code signing or any purpose.

The chain should be checked at a signed signing time that is not in the future, rather than trusting a timestamp that sits outside the signature. The header comment for `verify` has to spell out this whole contract, because callers rely on it. Tests should pin down each rejection on its own: non-canonical DER, a second signer, an unsigned attribute, a stray certificate, SHA-1, a 1024-bit key, a missing or future signing time, a CA signer, and duplicate names.